The command-line test files each carry their own copy of the same small helpers: one that builds the tarvelin-cli command line, a substring check, and a parser for the "label: value" lines that info prints. These copies have started to drift. The ls tests are also long runs of near-identical assertions, and when one fails the message often does not say which path or which argument set was at fault. I want one shared set of these helpers, ls tests that are shorter and easier to extend, and every failure naming its case. The checks themselves should stay the same.

Today the ls test file has its own `Cli`, which prefixes `env TZ=<zone>` (default "UTC") to the quoted `TARVELIN_CLI_PATH` and the arguments. The cat tests define their own `Cli` without a zone, plus a `Contains` and a `Field` parser. The info tests run the binary through a private `RunInfo` and have another identical `Field`. So there are three slightly different ways to build the same command line and two copies of the field parser. That is the need: one place for these helpers, so a change to how the CLI is started or how info lines are read happens once.

The shared test header is the natural home. I'll give it `InfoField`, an inline `Contains`, and `CliLine`, which takes an optional zone and adds the `env TZ=` prefix only when a zone is named, plus a `RunCli` convenience. `CliLine` and `RunCli` need `TARVELIN_CLI_PATH`, and that is probably defined only for the CLI test targets, so they go inside an `#ifdef` to keep other users of the header compiling. The header also has to include the support header that provides `ShellQuote`, `CommandResult` and `RunCommand`; I believe that is `support/test_support.h`. `InfoField` gets a declaration in the header, and its body, the old `Field` logic, still has to go into the matching source file. The cat and info tests then switch to these helpers and drop their local copies.

In the ls file I'll keep a local `Cli`, because every call there relies on the "UTC" default, and have it forward to `test::CliLine(arguments, zone)`. Since the zone is never empty there, the command line stays exactly the same. Pointing the ls calls at `CliLine` directly would silently drop the fixed time zone and could make the long-listing timestamps depend on the host. That is the reason not to inline it.

The Joliet test checks twelve expected paths with twelve separate `EXPECT_TRUE(has(...))` lines, and a failure reports only the `has(...)` expression and "false". I'll loop over a vector of the paths and stream the path into the failure message. The entries stay exactly as they are, including the 101-character name and the non-ASCII ones. `FailuresAndTheirExitCodes` is the bigger gain. It reassigns one `result` several times and mixes full checks with bare exit-code checks. A table of arguments, expected exit code and expected text, walked in one loop, reads better and reports the arguments on failure. The usage-error rows (exit 64) have no message to check, so their text is empty. An empty substring is always found, so for those rows the text check passes trivially and only the exit code matters, as before. The missing-argument case becomes "ls " with a trailing space, which the shell ignores. I'll write `random.bin` before the table is built; no other case reads that file, so moving it earlier changes nothing.

For the info tests I'm also folding the plain-ISO test into the raw and cue-sheet test as one layouts test. That has to keep every field check the old plain test made: data file, layout, offsets, first sector, sector size, tail size, track mode, logical sectors and access. I'll check that none are lost.

What the tests must still pin down: each expected ls path is present, each failure case gives its exact exit code (1, 2 or 64) and, where given, its message fragment, and cat and info output is unchanged. Building the suite also proves that the `#ifdef` guard and the new include do not break any target that uses the shared header without the CLI path defined.